When a sample's path or its folder name contains characters that cannot appear in XML text, the writers still put that path into the preset XML. The result is a file that other programs cannot read. Such kits should still export: the sample gets copied under a usable name, and no file is written whose XML text is invalid.

Each writer (Live, Speedrum, TalDrum, Sitala) copies a sample only when its own copy option is on. Otherwise it writes the sample's original full path into the XML. When it does copy, it names the destination subfolder after the source folder's raw name. copySampleAsWav takes the WAV name from the original file name, and writeXml, Sitala's writeArchive and Live's gzip save all serialise the tree without checking it. If the path holds a control character or something similar that XML text cannot carry, the output is broken. My fix is to copy whenever the path fails an XML-text check, even if the user left copying off. Then the reference points at a copy whose name is clean. I also name the folder after a cleaned version of the parent directory name, and build the WAV name from params->sampleName, which is probably already cleaned upstream, instead of the raw file name. That logic goes into two contract helpers so all four writers share it rather than each repeating the folder logic. As a last guard, every XML write refuses a tree that is not valid XML text.

Sitala's embed path is an edge case. An embedded sample is not copied, but its origin attribute still gets the raw path, so I clean that attribute too. Its entry name now comes from params.sampleFileName. Tests should enable every format and feed a kit whose sample path holds invalid characters. They should check that every written file is well-formed and that an edit run can load it back.